The screen printout and name lookup misread some controls. A clear, empty, actionless button counts as a cover over what lies beneath it. A dimming mask behind an open menu is printed as a button. A switch cannot be found by the label beside it. The printout and lookup should match what a person sees and reads.

Today `coveredBy` returns the hit view whenever `screenScopeDrawnOver` says it is in front. So a fully transparent button with no title, image or actions makes the row under it look covered. The button-kind check in the names code only asks whether a view is a `Button`, so an untitled shade button behind a menu still prints. A switch with no accessibility label has no text of its own, so looking it up by the label on its line finds only the label.

I'll add static helpers to `ScreenScope`. `isInert` covers a view with no background, no gesture recognizers and no content. It must not treat controls other than buttons, scroll views, cells, web and map views, text views, the progress overlay or the window as inert, because they take touches themselves. `onlyDims` covers an untitled, imageless button with a visible background shade. `labelNaming` finds a control's name label: the first label on its line within a row, otherwise the nearest label to its left in the superview. I make them static so the names code can call them without a scope.

Tests should pin these cases:
- an invisible overlay no longer covers the row beneath it;
- the menu mask stays out of the printout;
- tapping a label's text resolves to its switch, with duplicates dropped;
- a switch that has its own accessibility label is not reassigned to the label beside it.